Some CDT files open with a short pause block (a tenth of a second up to about a second) in front of a 2000-baud CPC file. Today these tapes fail to load with LOAD"": by the time the firmware listens, the pilot of the first record has already played past. This happens on the 464 and on the 6128 after |tape. It does not matter whether the records are turbo speed blocks or tone, sync and data blocks, or how soon the key is pressed after Play. Such tapes should load every block at once, with no "Found" messages, and the bytes should land at their address.

The tape gives the first block a leader of silence, but only under one condition: when Tape::restart sees that the first block that plays a signal opens with a pilot (ids 0x10, 0x11 or 0x12). A pause block counts as playing a signal, so a tape whose first block is a pause gets no leader at all. The firmware starts the motor at the key and listens some 2.6 s later. A 2000-baud pilot lasts about 1.37 s, so after a 100 ms or 1 s pause it has ended before anyone listens. The first record is missed, and the user sees "Found" or waits for the next one.

The fix belongs in the tape. The pauses in front of the first pilot should count as part of its silence, and the leader should make up only what they lack, so the pilot arrives when it would without them. I considered letting pauses pass through and always adding the full leader. That would push the pilot later than needed, and once the pauses alone already cover the wait, the extra delay would serve no purpose. So the leader is LEAD_IN_MICROS minus the summed pause lengths, and it is zero once the pauses reach or pass it. It is also zero when the first signal is not a pilot, such as a pulse sequence or a recording, and when the tape holds nothing but pauses. Non-signal blocks such as text or group markers are skipped, and a pause of 0 ms adds nothing. I measure this once, when the file is opened, and restart then uses the stored value for block 0. Reading each pause's length means seeking into the file, so I cap how many pause blocks I read. A tape with more pauses than that in front of a pilot is odd enough to get no leader. A length field cut off by the end of the file counts as no silence.

The unit tests for the tape need to change to match. The existing leader test becomes a number of microseconds per case rather than a yes or no, with "pause first" now expecting the leader less one millisecond. A new case covers pauses alone. A further test pins the first edge. It should fall right after the leader for pauses of 0.1 s, 0.5 s, 1 s and 2.499 s, and for pauses spread among info blocks. It should fall after the pauses themselves when they add up to more than the leader. A pause in front of a pulse sequence should get no leader.

The end-to-end test needs tapes in both forms that tools write. The CPC tape helper grows an option to store each record as a turbo block, or as a pure tone, a two-pulse sequence and pure data. The default stays turbo, so the existing callers keep their behaviour.

In the firmware test file, the body of the test that loads without silence becomes a helper that any model can use. It writes the tape and boots the given ROM set. On a model other than the 464 it enters |tape first. It sets memory to just below the load address, runs LOAD"", and presses the key after the delay. Then it checks that the message for the last block appeared, that "Found" never did, and that RAM holds the contents. The old test keeps its cases and simply calls the helper.

The new test pairs each pause of 0, 100, 500 and 1000 ms with both models, both block forms and both an early and a late key, so that every pair of those factors shows up without running the full product. The file is one block plus 300 bytes at &3000, so it loads in two blocks. The trace names the ROM set, which needs the rom set header, and building the memory command needs the hex string helper.